Several test fixtures each repeat the same setup: they write the standard GDS layout into a scratch folder, open a library there, load the layout, and reset the log stream afterwards. I want that setup written once and shared, so the fixtures cannot drift apart and new tests are cheap to add.

Right now ExtractTest builds its own temp folder and InspectableApi. In SetUp it calls WriteStandardGds, then OpenLibrary on LibraryDir(tmp_, "lib"), then asserts that LoadGds returns 1. TearDown clears the log stream with SetLogStream(nullptr). OutputTargetTest does the same steps before its own extra setup. I'm moving that into one base fixture in the shared test support header, next to Captured and WriteStandardGds. It will own tmp_ and test::InspectableApi api_, and that header needs to include the inspectable API header. ExtractTest then derives from it and keeps only its Area helper.

The other option is a free helper that each fixture calls. That would still leave every fixture declaring its own members and TearDown, so a base class is the better fit. OutputTargetTest still needs its own SetUp. It calls the base SetUp first and returns if HasFatalFailure(), because the ASSERT inside the Captured lambda only aborts that lambda and not the caller. The existing tests should pass unchanged. Their pass/fail results are the real check of the new fixture.